Some MP3s from common taggers show wrong or empty ID3v2 fields. A tag may set the extended-header flag but hold no extended header, so its frames get misread. Text frames in UTF-16 without a byte order mark come out empty. A frame that runs past the tag's end loses everything it holds, not just its tail. A TYER frame in a 2.4 tag, a version that has no such frame, is taken as the year. The editor and the command-line tool should show what these tags really hold, as other players do.

Today `parse` reads an extended header whenever a 2.3 or 2.4 tag sets its flag. It takes the first four bytes of the area as that header's size and skips past it. Some taggers set the flag and write no extended header. The frames then start at once, the first frame ID gets read as a size, and the frames are misread. My fix is to check whether the area already starts with something that can be a frame ID before treating those bytes as a size. A frame ID is three characters in 2.2 and four in later versions, all capitals or digits. A real extended header starts with size bytes that are zero or small, so it never looks like that. A tag of pure padding also fails the check and goes down the old path, as it does now.

For UTF-16 text without a byte order mark, the data reaches TagLib's frame classes through `read`, and TagLib drops such text. I could decode the text myself, but then I would lose TagLib's handling of everything else in the frame. Instead I give TagLib a readable copy of the frame: the encoding byte is 1 and no FF FE or FE FF follows it, so I insert FF FE and rewrite the header's size. I choose little-endian because the writers of such frames wrote it that way and other readers read it that way. The stored frame bytes stay as they were, so a save still writes other frames back unchanged.

The size rewrite needs a helper that knows each header layout. In 2.2 the size is three plain bytes. In 2.3 it is four plain bytes. In 2.4 it is synchsafe. The helper works out the header length from TagLib's `Frame::headerSize`.

I limit the fix to plain text frames: IDs starting with T, but not TXX user frames, whose content begins with a description. In 2.3 and 2.4 both flag bytes at offsets 8 and 9 must be zero, because a compressed or unsynchronised frame's content is not the encoding followed by the text. In 2.2 frames have no flags. I also require at least three bytes after the header, so that the two I look at exist.

For a frame past the end, the parser currently records the problem and stops, dropping the frame. I keep what the frame holds up to the end of the area, with its size set to that length, so TagLib can read the partial text. The problem stays set, so the tag is still not written back whole. The frame ID now goes into `kFramePastEnd` without HTML escaping. Whoever shows `id3v2Problem` probably needs to escape it there, and that still needs a look.

The year also needs care. `fieldOf` treated TYER and TDRC as the year in any version. A 2.4 tag has no TYER, so one found there is a stray frame; counting it as the year makes edits and removals touch the wrong frame. A 2.3 tag, on the other hand, may legitimately hold a TDRC. So `fieldOf` now takes the tag's version: TDRC is the year anywhere, TYER only in 2.3, and the year check runs before the table. Every caller, such as the comment lookup and the frame search in `Parsed`, passes `version`.

Tests should cover each case:
- a 2.3 tag with the extended-header flag whose frames start at once;
- a BOM-less UTF-16 TIT2 reading as little-endian;
- a TIT2 with a BOM left alone;
- a TXXX left alone;
- a truncated last frame yielding its partial text with the problem still set;
- TYER ignored in 2.4;
- TDRC read as the year in 2.3.